A spectator's waiting read on the spectators' page, sent with a session token and a wait time, should be held open until something arrives, just as a player's waiting read is. If the server answers it at once, the watching window reads again at once and spins in a loop.

The server test suite already checks that a player's waiting read is held and that a session token ties reads together. It has nothing for a spectator. The client side is starting to send waiting reads from the watching window, with act=lances, indexpos and espera=25. So the server must hold such a read on assistir.asp too, and release it when the server stops. Otherwise the client's "next read at once" pacing turns into a busy loop. How the server keeps a spectator's seat and parks the read still needs a look. It probably has to go through the same holding path the players' reads use, and not through a separate wait loop.

The test turns sessions on and starts two games with b1 only in the second, so b1 is a pure spectator of the first. It logs in and takes the token after the last tab of the login body. Then it posts a waiting read for the first game from another address, checks that the held-read count reaches one, stops the server with a return of 0, and expects the held read to end with status 200 and the body "<NOT>".